Waiting for a LoTW page, or waiting out the pause before a retry, is a hand-written loop of processing events in the credit download. Each such loop only looks at its condition again when some unrelated event happens to arrive. A page that finishes loading, or an abort from the user, may therefore go unnoticed until something else stirs the event loop. The secret store has its own copy of this loop, with a periodic wake-up timer. I want these waits to notice a finished page, an abort or an expired pause at once, handled the same way in each place.

Today `LoadOnce` navigates, then loops while `Ie.ReadyState()` is below complete. Each pass calls `report.Pending()` and checks `abortRequested`, calling `Ie.Stop()` and setting `loadStopped` on an abort. It then sleeps in `processEvents(WaitForMoreEvents)`. `WaitBeforeRetry` does the same against `busy` and a single-shot timer. Nothing in either loop is told when the condition changes. The loader reaching complete, or `Abort()` flipping the flags, only gets looked at after the next event wakes the loop. `SecretStore` works around this with a 200 ms wake-up timer.

I'd rather have one wait object that sleeps until it is told something changed, and that rechecks a condition when woken. That takes an explicit wake-up from each thing that can end the wait. So I am giving the page loader interface a `SetOnLoadEnd` hook that implementations call when a load ends. I set it in the constructor to wake `wait`, and clear it in the destructor so the loader never calls into a gone object. `Abort()` wakes the wait too, and the retry timer's timeout wakes it. `SecretStore` moves onto the same helper. Its storage answer still tells no one, so the helper's own timer has to look at it. Adding another wake timer here would just repeat the polling I'm removing.

Edge cases matter. If `Navigate` completes at once, `LoadOnce` returns before waiting. After the wait, I stop the loader only if the abort came while the page was still incomplete, as before. A page that finished just as the abort came is kept. `report.Pending()` still runs before sleeping, and again on each wake through the callback. Tests should use a fake loader that ends later and signals it. They should check that `LoadOnce` returns promptly, that an abort mid-load stops the loader and sets `loadStopped`, and that an abort cuts a retry pause short.